When mkbook recompiles a book over itself, the book's folder is exchanged for the new compile while a reader may already have that book open. The reader's later reads still go through the folder's name: the contents file opened after the book, the full-text index, and any data file reopened after its descriptor was given up. So one request can mix two compiles, with titles, text and hit counts that do not match. An open book should read only the compile it was opened on, and the files it never opened should simply be missing.

Today the book layer opens its data, element directory and tag files by full path, built from the collection and the book name. The index opens its vocabulary and data files by path in the same way. The contents file is opened later, on request, and probably also by a name under the book's folder. mkbook, as the existing test in this file checks, builds the new compile in a staging folder (the `.big.mkbook` one) and puts it in place of the old one. Any open that happens after that exchange resolves the name to the new folder, even though the reader's element tree and pages belong to the old one.

The window is wider than it looks. A page is built after the book is open, and the contents file is opened last. The buffered streams also give descriptors up under a limit and open their files again later, so even the data file can be reread from the wrong compile in the middle of a request. Element numbers shift between compiles, so a mixed read does not fail. It returns wrong titles and wrong text.

I want to open the book's folder once, when the book is opened, and hold that descriptor. Every file of the book, including those reopened later, is then opened relative to it. Keeping every file open for the book's whole life is not an option, because the stream pool is limited on purpose. Checking inode numbers after the fact would only detect the mix and not prevent it. The index needs the same treatment, but only when it is the open book's own index. Other indexes keep path lookup. When the held folder has no index any more, there should be no index at all rather than a fallback to the name. The tag, data and element-directory opens, the contents-file open and the index's vocabulary and data opens all need this at-folder form. The descriptor must be closed when the book is destroyed.

The edge cases come from a second compile. After one exchange the old folder still exists, now under the staging name or the other place. After a second compile it is removed. Files the reader already had open keep working. Files it never opened, such as the contents file and the index, should not be found, and nothing from the newer compiles should appear in their place.

The test needs two variants that truly differ. In variant 1 the first chapter has one paragraph more, so every later element number moves. The titles differ, and "oldword" and "newword" separate the indexes, with 480 versus 481 occurrences. The text is larger than the element tree's data block pool, so pages really are read after the open. I compile reference collections to learn what each whole compile reads, then open a book and exchange the folders with renameat2 RENAME_EXCHANGE. I set BIO__MAX_FDS to 1 so that each read forces another stream to reopen its file, then check that the contents, every text node and the word counts match the opened compile. A second phase runs mkbook itself while the book is open. A third runs a second compile after ETcloseTdir and expects the text unchanged, an empty contents read, and an olds count left at -1.

The test also checks that the staging folder is gone and that the collection lists only "big". A page-level test alongside does the same through a full request.